Several PostgreSQL-backed test fixtures each repeat the same boilerplate. They start one shared server per suite, stop it afterwards, and skip when PostgreSQL 15 is missing or fail when it did not start. The line page fixture is one copy of this. The shared-server behaviour should live in one place so every suite behaves the same and new suites don't copy it again.

Today LinePage derives straight from the gtest Test class and carries its own static PgServer pointer, defined out of line. SetUpTestSuite creates the server only when PgServer::Available(), and TearDownTestSuite deletes it. SetUp skips with the install hint when PostgreSQL is absent, asserts the server's Error() is empty, then drops the schema. LineBounds, SetAside, Approval and LinePrivilege repeat this almost word for word. I want a shared base in the test helper header that owns the suite-wide server and that skip-or-fail check, and LinePage should inherit from it.

There is one catch. GTEST_SKIP and ASSERT_EQ only return from the function they sit in. If the base SetUp calls them, the derived SetUp would carry on and touch a null or broken server. So the derived SetUp calls the base first and returns unless Ready(), which is true when the test is neither skipped nor fatally failed. Only then does it drop the schema. The server becomes an inline static in the base, so the per-fixture definition goes away. The tests should still skip cleanly without PostgreSQL and run as before with it.